Errors and expansion-log entries for [Macros] call lines give wrong positions. They count calls as if they stood on consecutive lines, so comments, directives, joined lines or other files in between shift the reported line. Each call should be reported at its own line and file.

Today ExpandMacroCallLines takes a single origin, the position of the section's first line. For the name-missing and argument-separator errors it reports origin.line + i, which assumes call i sits exactly i lines below. ReadSectionMacros skips comment and directive lines and joins continued lines, so that guess drifts, and a call that comes from an included file keeps the first line's file name. The log tail names only the file, not the call's line. LogEntry also uses macro.file rather than the file of each body line.

I will add an overload that takes one SLineOrigin per call. The compile stage gets the call line indices from ReadSectionMacros and maps them through lineOrigins, falling back to macroOrigin. The old single-origin form stays as a wrapper that builds consecutive origins. A call without an origin falls back to a default SLineOrigin. The log tail gains " in Zeile [n]", counted from 1. Each expanded line also records its call origin in gMacroExpansionCallOrigins, which the test fixture has to clear. While editing the header I will reword the nesting comment: 32 levels nest and one more gives error 84. The test moves to the limit minus one succeeding and the limit itself failing, so the counter check probably needs a look. Tests should pin down an error naming a non-consecutive call's line and file, the line in the log tail, and the per-line call origins.